When two Pelorin instances share one history file, the History window misbehaves. If another program holds the history's write lock, opening or refreshing the window reads a history that is stuck, and the user gets no word about why. The window also offers Resume and Forget Run for a run that another Pelorin is still recording, which leads to conflicts or lost records. The window should keep what it already shows while the file is busy, and say plainly that another program is writing. For a run that is live elsewhere, Resume and Forget should be disabled, and their tooltips should say why.

Right now frmHistory::read() asks actions_->store() for the runs every time it refreshes, with no check on whether the recorder is blocked on another program's write lock. The keeper is getting a waitingForFile() query on HistoryActions and a freed handler that emits changed() once the lock is released. The window can therefore stop early: when waitingForFile() is true, read() still stops the follower and calls updateControls(), but it leaves the model as it is and returns. The next changed() signal brings the fresh reading. This is better than clearing the list, because the user keeps the last good view and doesn't see it flash empty.

statusText() needs its own message for that state, and it should come first, ahead of the keep-history and recording parts. While the file is busy those parts would mislead, since records are only queued, not lost. The text should say that this program's records wait for the other writer and that the history comes back once it is done.

For runs that are live elsewhere, RunSummary probably carries a live flag now, set when the runs were read. I'll use run->live as the last reading found it rather than calling liveElsewhere() on every updateControls(). That keeps the controls consistent with the list on screen and avoids reaching for the store while it may be locked. updateControls() disables btnResume_ when the chosen run is live. It also makes forgettable false for a live run, which covers both actForget_ and btnForget_.

The tooltips can't stay fixed in the constructor anymore. They move into updateControls(), where they switch between a shared "still being recorded by another Pelorin" text and the normal descriptions. The constructor stops setting them.

forgetChosenRun() must check chosen->live as well. The Delete shortcut or a stale action state could reach it even when the button is disabled, and the run is copied before the question dialog that follows, so the guard has to come before that copy.

A test should do the following:
- hold the write lock from another program and confirm the window keeps its rows and shows the waiting status;
- release the lock and confirm the list refreshes;
- with a run recorded live by a second store, confirm that Resume and Forget are disabled and that both tooltips carry the live text;
- confirm that pressing Delete on that run forgets nothing.